When a candidate span's first seed fails to refine, the fallback seeds we try next can all miss a low, near-circular object. A short arc fits distant, eccentric orbits about as well as the true one. The clouds' closest pair is drawn over ranges out to the apogee bound, and the three-fit angles-only methods on one pass need not land near a low orbit. Spans with fewer than three fits get no fallback at all. The fallback set should also cover the low, near-circular end of the admissible region, so these objects have a seed that can converge.

Today `fallback_seeds` returns nothing once a span has fewer than three members. The comment explains why: `solve_span`'s seed already came from the clouds, and no three-fit method applies. With three or more members it walks the fallback methods and drops any state that repeats one already tried, within the same-seed tolerances. None of those seeds deliberately sit on a circular orbit. For a low object seen over a short arc, the admissible region is long, and the seeds drift toward eccentric solutions far out along the line of sight.

My plan is to solve each of the span's two earliest fits for the nearest circular orbit it admits. On the line of sight, r·v = 0 is linear in the range rate once e·ė = 0, so I can solve it for the perpendicular rate at each range. Speed squared minus μ/|r| then changes sign at the circular range. I scan the range interval geometrically, bisect each sign change, and keep only roots whose radius lies between the perigee-minimum and apogee-maximum radii. The first such root gives a Cartesian state at the fit's epoch. I append these circular seeds last, after the method seeds, so the existing order is kept. Spans with fewer than three fits get only these. I do not use a circular-orbit IOD method here, because it would need extra plumbing, while the region's own line-of-sight geometry already gives a direct per-fit answer. A fit can yield no circular point, for example when the apogee bound lies below it, so the tail holds between zero and two states.

The existing dispatcher test asserted exact seed counts: one after Gauss, one after ARSeed, and none below three fits. Those counts now become "at least one", plus a check on the circular tail. This near-circular arc should give at least one and at most two circular seeds. Each must carry the epoch of fit "a" or fit "b", lie on that fit's line of sight (declination to 1e-9), have velocity perpendicular to position, and satisfy v²r/μ = 1. Each should also be a proper seed satellite for the span.

Separately, the region helper needs its own test. For a synthetic low orbit and for a geostationary line of sight, the point it returns should recover the true range and range rate. With bounds whose apogee lies below the object, every returned point must stay under the apogee radius.